When a certificate is issued, the page goes out unsigned. The archive, the log's hash and the user's copy all hold a PDF that carries no digital signature, even when the signed-in signatory holds a signing key. Issued pages should be signed with that key before anything is kept, with the signature placed over the page's signature box. If signing fails, nothing should be issued and the user should be told why. Then a copy can be checked as signed by its signatory and not altered since.

Today `IssuePrinting::record` takes the PDF bytes, the number of copies and the user's file name. It fills an `IssueRequest` with those and with the signatory. It then reacts to the outcome: a content change or failed read sends the user back to the form, and a copy failure is reported. Nothing about signing reaches the request. So the recorder keeps exactly the bytes the printer produced, and the hash in the log is taken over an unsigned page.

The recorder now signs before it stages anything, provided the request carries a `signingKey`, placing the signature's field over its `signatureField`. It can also return a new `SigningFailed` outcome. My part here is to supply both values. The key comes from `m_signIn.signingKey()`, which is probably null when the signatory has none, and then the page goes out as before. The field comes from the print command, which knows the page layout: `pdfBytes` can now report where the signature lies, in PDF points from the lower-left corner. That value has to flow through the `Issuing::record` callback, so the lambda in `attach` and `record` itself both take a `QRectF`. I'd rather pass the rectangle than have this class work out page geometry it does not own.

On `SigningFailed` I tell the user with `IssuePrompts::notSigned(result.detail)` and return false. Nothing was kept or logged, so there is nothing to take back. The header comment should say the page is signed when the signatory holds a key. Tests should check four things: a signed page is appended to, not rewritten; the log hash matches the signed bytes; the field's `/Rect` matches the given box; and an altered byte reads as changed after signing.